Exported entries can come out malformed. Each entry line ends in CR LF, but the body, extended body and excerpt keep whatever line breaks the stored text has, so one file can mix CR LF, lone LF and lone CR. Worse, a text line that reads exactly "-----" or "--------" looks like a separator to any reader and splits or ends the entry early. The export should write every line break of a section as the file's own line end, keep separator-like text lines from being read as separators, and also allow LF-only output for readers that split on LF.

Right now `EntryLines` builds each of the 23 lines with a lambda that appends the fixed CR LF constant. The BODY, EXTENDED BODY and EXCERPT lines pass the result of `SectionText` straight into that lambda, so any CR, LF or CR LF inside the text is written as-is. Key lines are already protected, because `KeyLineValue` folds every break into a space. Section text has no such guard. Unless intHyphen 1 turns the hyphens into "－", a body line of exactly five or eight hyphens goes out unchanged and closes the section or the whole entry when the file is read back.

I want a separate function that turns a section's text into physical file lines. It splits on CR LF, a lone CR or a lone LF, and counts CR LF as one break. Each break is written as the requested line end. A line that is exactly "-----" or "--------" gets one TAB after it, which the reader strips again. I pick this over escaping or dropping those lines because it adds only one character, leaves every other line untouched, and can be undone exactly. I add no line end after the last line, because the `line` lambda already adds one. A text that ends in a break therefore gives one empty line before the closing separator, and an empty text gives an empty line, as it does today. Only exact matches get the TAB. "------" and "-----x" cannot be taken for a separator, so they stay as they are.

The line end becomes a parameter of `EntryLines`, with CR LF as the default so current callers behave the same. The lambda captures the parameter, and its reserve uses the parameter's size instead of a hard-coded 2. A small `section` helper wraps `SectionText` and the new splitting so the three section lines stay alike. The header comments must describe the new parameter and the TAB rule. The import side should drop a trailing TAB after such a line. The header says the reader removes it, but I should still check that code.

Tests should cover: mixed CR LF, lone CR and lone LF in one body all coming out as the chosen line end; a CR LF pair never becoming two breaks; "-----" and "--------" lines getting exactly one TAB while lines of other lengths do not; no trailing line end from the new function; an LF-mode entry with no CR anywhere; and the default still giving CR LF. A round trip through the importer should give back the original text.